The File menu's exports for other programs (AVL, the hot-wire cutter and the rest) depend on small helpers that live in the workbench code. These helpers suggest a file path, refuse to export an invalid design, report write errors and keep actions enabled only while the design is valid. Because of that, the exports header has to include the whole workbench. The install routine is also named for lattice exports, although it covers more than lattice tools. The shared export plumbing should stand on its own, and the name should say what the group really is. The menu should behave exactly as it does today.

Right now the workbench file holds the template and picture exports, and it also holds the general helpers that every export uses. SuggestedPath builds a default path. If the document has a file path, it uses that file's folder and base name. Otherwise it takes the design name, trimmed, with slashes turned into dashes and "asa" as the fallback, placed in the remembered export folder. Exportable shows a warning and returns false when the document has an error or no valid analysis. Written reports a write error, or it remembers the folder through RememberFolder and shows a status message for 8000 ms. AddExportAction puts a named action into the File menu before the export section. EnableWhileValid connects to the presenter's refreshed signal so the actions follow the design's validity. The exports for other programs use these helpers, which is why their header includes workbench.h.

That include is what is wrong. The other-program exports only need the host and these helpers, not the whole workbench. The name InstallLatticeExports is also misleading, because the same routine installs the hot-wire export next to AVL, and the header describes four actions. So I am moving the helpers, together with RememberFolder, into a small export-host unit that both sides include. I am also renaming the installer to InstallOtherProgramExports and updating its declaration, its definition and the call at the end of InstallWorkbench. The other option would be to keep the helpers here and just rename the function, but that keeps the two-way dependency in place. Making the helpers members of a class would be more restructuring than this needs.

A few things still need a look. RememberFolder writes kExportFolderKey through Settings(), and SuggestedPath reads that same key. RememberPaper and RememberedRibs stay in this file and probably still use Settings() too. So either the key and the accessor move to a place both files can reach, or the new unit gets its own copy that uses exactly the same key. Otherwise the remembered folder would split in two. WorkbenchHost must be visible from the new header, probably by declaring it there or by having workbench.h include it. ExportPicture and the template exports in this file use these helpers, so this file also has to include the new header. Any build file listing sources needs the new unit added.

The behaviour has to stay exactly the same. That covers the Portuguese warning texts, the slash replacement, the "asa" fallback, the home-folder default when nothing is remembered, and the order of actions before host.export_section. The EnableWhileValid lambda captures the presenter and the list of actions by value. That capture still works after the move, and so does the initial refresh() call.

A test should check that after InstallWorkbench the File menu still contains actionExportAvl and the other exports, in the same place. It should check that they are disabled while the design has an error and enabled once there is a valid analysis. It should also check that SuggestedPath gives the same result with and without a saved document path, and that a successful write updates the folder SuggestedPath uses next time.